Every caller must set struct_size on vex_info and vex_frame before calling vex_decoder_info or vex_decoder_next_frame. Forgetting it, or clearing the structure to zero, gets VEX_ERR_ARGUMENT. That is easy to miss and adds boilerplate in every tool. Result structures should need no set-up from the caller.

Today vex_info and vex_frame begin with a caller-set struct_size. The library fills only as much as that size covers, and it refuses a size below the first sized version or over 4096. That is why each caller writes info.struct_size = sizeof info and frame.struct_size = sizeof frame: this dumper in main and in dump_frames, and likewise the player, the web glue, the seeker and the test helpers. For results this buys little. The trailing reserved space already leaves room to grow if the library always writes the whole structure with reserved fields zeroed. So I am dropping struct_size from the result structures rather than defaulting it. The assignments here would otherwise write a field that no longer exists.

Options are different because the library reads them. They keep struct_size, moved after loop and checkpoint_budget so that 0 means those two alone. A test should pin that info and frame work uninitialised, and that options with size 0 open correctly.